Fetching the current picture as BGR holds the lock on the current picture for the whole colour conversion. A caller that fetches very often, for example every millisecond, keeps the presenter from making the next picture current, so pictures arrive late. A fetch should hold that lock only long enough to copy the picture, so the presenter never waits on a conversion.

Right now get_bmpdata takes locks_.rgb, checks that picture_ is not empty and fits in kMaxRgbBytes, and then runs yuv420_to_bgr straight from picture_ into the caller's buffer while still holding the lock. It also uses scratch_, which is guarded by that lock. The presenter needs the same "RGBDATA" lock to install a new picture, so every conversion stalls it. I plan to keep an owned copy for the fetch. Under locks_.rgb I only do the checks and a fetched_.assign(picture_.view()). After releasing the lock I convert fetched_ with scratch_. fetched_ and scratch_ now need their own guard, because two callers fetching at once would otherwise share them. A separate fetch_lock_ held across the whole fetch covers that. Fetches then queue behind each other, and behind the presenter only for the copy. The copy costs a memcpy, which is much cheaper than the conversion. The early returns for an empty or oversized picture stay inside the inner scope, so they behave as before.

To test this without depending on timing, I am adding a hook, set_fetch_hook_for_test, that runs between the copy and the conversion. reset_for_test clears it. The test installs a hook that clears itself, hands over a second picture (value 60), and waits for pictures_decoded to reach 2. Under the old locking that wait could never finish. The test checks three things: the fetch still returns 40, the presenter made 60 current during the fetch, and the next fetch sees 60.